Installing the virtual audio cable runs the installer script from the "remote" component's folder. That folder belongs to the user, so the script can be replaced after it has been checked against its recorded digest and before PowerShell runs it. The guarantee we want is that PowerShell runs exactly the bytes that passed the check. The driver package must still be found in the component's folder. Refusals stay as they are: a missing script, a mismatched script and a script with no recorded digest are all still rejected.

Today `install_virtual_cable` asks `file_matches_record` whether the script's SHA-256 equals the recorded digest. That returns a bool, or a failure when no digest exists. If the answer is yes, `launch_cable_installer` hands the original path in the component folder to PowerShell with `-File`. The check and the run are two separate reads of a file the user can rewrite, so passing the check says nothing certain about what actually runs.

I'll change the component access so the file is read only once. `read_recorded_file` returns the bytes when the digest matches, an empty optional when it differs or cannot be read, and the failure when no digest is recorded. All three bad cases map to `kCableScriptTampered`. I'll write those exact bytes into a fresh private copy under a parent folder and point `-File` at the copy. The parent is a new `copy_parent` dependency, or the system temp dir when that is empty; if no temp dir can be found, or the copy cannot be made, the result is `kCableInstallerCannotStart`.

Locking or holding the original open only helps against writers that cooperate, which is probably why a copy is the better fit here. The script no longer sits beside the driver package, so I'll pass `-PackageRoot` with the component folder (`script.parent_path()`) and widen `launch_cable_installer` to take it. The PowerShell script itself still needs a look so that it accepts this parameter. The copy object should remove its folder once the installer has ended, because it goes out of scope after the launch returns.

The test should pin down:
- eight arguments in total;
- the copy's file name, and that the copy sits one folder below the test's temp parent;
- `-PackageRoot` with the component folder as its value;
- the copy's folder no longer existing afterwards;
- the checked bytes running even when the stub replaces the file right after the check.